When a scripted run in a window is interrupted, for example by a stop signal or by the window closing, the script should end at the step under way. It should report why it ended at that step's line and exit with 1, not carry on or report a misleading failure.

Today ScriptRunner::runText walks the steps, runStep by runStep. The only way it ends early is a step failing on its own. Nothing from outside can end the run. If the windowed run is told to stop, the step's wait may fail with whatever message it produces, and that message does not say the run was stopped. I'll add a stop(why) entry point, meant for the main thread. It records a reason once, so the first caller wins, and calls m_driver.stop() so the current wait returns at once. Then runText checks the reason before each step, and fail() substitutes the stop reason for a step's own message. That way the report names the real cause at the right line.

I keep the reason in the runner, not in the driver, because the runner owns the reporting and the exit code. The drain timeout moves to a public constant in the header so the window runner can reuse it. Tests should pin down that a stop before the first step fails at that step's line. They should also check that a stop during a wait reports the stop reason, not the step's message, that the exit code is 1, and that a second stop keeps the first reason.